The options struct and its tab-size constants live in the application layer, so the text view has to depend on `app` just to read its settings. Settings should sit in their own layer that views, dialogs and the app can all use, without view code reaching into application internals.

Right now `CCrystalTextView` takes a `const app::Options&` in its constructor and keeps it as `options_`. `ResetView` clamps `options_.TabSize` between 1 and `app::kMaxTabSize`. In the header, `CopiedViewSettings` defaults `tabSize` to `app::kDefaultTabSize`, and the header includes "app/Options.h". So a view component depends on the application layer only to get a plain settings struct and two constants. I'm moving `Options`, the options store and those constants into a `settings` namespace and include path. That is better than forward-declaring `app::Options`, because the view still needs the constants, and the move also cleans up the dependency for the options dialog and the apply code.

In this file the only changes are the type in the constructor signature and the constant in `ResetView`. The clamp bounds and the `std::max(1, ...)` defaults for wheel lines and columns stay exactly as they are. Beyond this file, the header needs the new include and its accessor, member and default updated. The dialog's `Options` alias and member pointers and the `Take*` helpers that copy edited options into the app all need the same rename, while `COptionsDialog`'s `ui` parameter changes to `core::IUserInterface*`. Other users of `app::Options` probably need updating too. A test should check that a view built from a `settings::Options` with an out-of-range `TabSize` still clamps it to between 1 and `settings::kMaxTabSize`.